When the office process hangs during a document operation, the program hangs with it. This happens when the office accepts a connection and then never answers, or stops making progress partway through. Creating a document, writing text, setting fonts, headers or footers, saving and closing can each block forever, and the windows stop responding.

Every call into the office should be watched the way its start already is. An office that dies, stops or stalls should be ended, and the user should get an error that names the failed operation and says why. An office that is slow but still working should be waited for, not ended.

Right now `guarded` lets the windows answer once and then runs the lambda directly on the calling thread. It turns `DisposedException` and similar UNO failures into an `OfficeError` with `Cause::OfficeLost`, but only after the call returns. If the office never answers, the call never returns, so no error is ever raised. Each `Document` method wraps its UNO work in `guarded` with only a message, so none of them can tell which office the call goes to. That means nothing can watch that office's progress or end it.

The fix is to make `guarded` take the office and run the lambda through `callWatched`. That runs the call on the office's own call thread while this thread keeps the windows answering and watches for death or a stall of `StartProgress::kStallSeconds`. I would rather not use a fixed timeout: the header states that a slow office that keeps working is waited for. The `endAfterSeconds` knob is meant only for cases where the office is being ended anyway. For value-returning lambdas, such as the `UNO_QUERY` in `newDocument`, `guarded` stores the result in an `optional`. When the watched call reports a lost office with a `lostCause`, the rethrown error reads as our `what` followed by that cause.

In this file, `newDocument` has the `Office` and passes `impl_.get()`. The document methods only hold a weak `office`, so they pass `impl_->office.lock().get()`. The temporary `shared_ptr` lives until the end of the full expression, which is the whole `guarded` call, so the office cannot be freed mid-call. If the office has expired, the pointer is null, and by the contract of `callWatched` the call then runs directly and fails as before. `close()` already returns early when `office` is expired, but the lock still has to tolerate null in case the office goes away after that check. A call made from inside another watched call finds the call thread busy and runs in place, so nesting cannot deadlock.

The other files change alongside this one: `closeUnsaved` takes the office, and the start, the `ensureRunning` probe and `openDocumentCount` go through the watch. Any remaining caller of `guarded` or `closeUnsaved` elsewhere still needs a look so it passes the office.

Tests should cover these cases:
- A stalled office during `appendText` or `saveAsWord97` is ended, and the resulting `OfficeError` has `Cause::OfficeLost` and a message starting with the operation's words.
- A slow but progressing office is not ended.
- A document whose office is gone still fails cleanly.
- A value-returning call such as the one in `newDocument` still returns its result.